The command-line tool records each operation it runs against a transmitter, but nothing in the CLI lets anyone read those traceability records back. A production station or quality engineer has to open the store by hand to find out what happened to a unit. I want a `records` command that lists what the store holds, oldest first. It should filter by serial number, by a start and end date or time, and by failed or passed result, and it should print as plain lines, CSV or JSON. The store is chosen with `--records`, `TUNEKIT_RECORDS` or a local default file.

This file is the command-line definition table. `Commands` lists each verb with its usage and summary. Each `OptionRow` pairs a name and a value label with a small taker function that fills `Options`. The rows sit in `OptionGroups`, and a group can carry a conflict check, as `connectionConflict` does for the simulator against a port. `EnvironmentTerms` feeds the manual's environment section and lists only `TUNEKIT_PASSWORD`. Nothing here names a records command, a way to choose a store, or any filter. The header now has `Command::Records` and new `Options` fields `recordsUrl`, `recordFilter` and `csv`, and the run side has a `Records()` that opens the chosen store and queries it. The parser still has to accept those words.

I add a `Commands` row for "records" with a usage line that spells out every option except `--records`, in the same form as the other rows. The flag after the name is false, like "report". I am probably right that it means the command needs no device, and `UsesDevice` on the run side agrees. The options get their own group, `RecordOptions`, and do not go into `CommandOptions`. They belong together, they share one conflict check, and `--records` could later be used by other commands to choose where records go. `--records` reuses `takeText<&Options::recordsUrl>`, and `--csv` reuses `turnOn<&Options::csv>`. `--json` already exists elsewhere. So the group's check is `formatConflict`, which refuses `--csv` together with `--json`. This follows the pattern of `connectionConflict`, so I need no special case in the parser.

The filters need real takers. `takeSerial` just stores the value. `takeResult` lower-cases the value and accepts only the two spellings that `records::ResultFailed` and `records::ResultPassed` hold. I compare against those constants rather than literal strings, so the CLI cannot drift from what the store writes. For dates I write one template, `takeTime<records::Bound>`. It hands the text to `records::filterTime` and stores the result in `since` or `until`. Parsing lives there because "until a day, inclusive" means the end of that day, not its start. The bound has to reach the parser, and a template keeps the two rows from duplicating code. If the value does not parse, the error repeats the value and shows both accepted forms, a day and an ISO time with `Z`.

One edge case: `takeTime` assigns the optional even when it is empty, so a bad date leaves that bound unset. That is harmless, because the returned error stops the run with a usage exit. The end-to-end test pins exit 2 and "someday is no date". Help text for each filter starts with "records:" so it is clear they only matter to that command. The options stay in one group shared by all commands, so I want to check that the parser ignores or rejects them elsewhere, whichever it does for other groups.

The manual should name the environment that now matters. That is `TUNEKIT_RECORDS` as the fallback for `--records`, and `PGPASSWORD`/`PGPASSFILE` for a PostgreSQL store's password. The default `~/.pgpass` is the client library's usual file.

Tests should pin down several things. With JSON, every record comes back in order. Serial and result filters combine. A `--since` time is exclusive of earlier records. `--until` a bare day includes a record at 23:59 local time and excludes the next day. The plain-lines output honours `--result`. An unreachable PostgreSQL URL fails with exit 8 and "The records cannot be read". The test environment should clear `TUNEKIT_RECORDS` and point `XDG_DATA_HOME` at a temporary folder, so the default file is isolated.